Setting up the media folder and FUSE mounts reports failure only as an English sentence written into a string out-parameter. Callers and tests cannot tell why setup failed without searching that text, so a test has to look for a substring like "not this user's own". We want setup failures to carry a machine-checkable cause, the path involved and the OS error, while the messages printed to users stay the same.

Right now MediaFolder::Open and FuseFs::Mount return a bool and fill a std::string error. Open builds three different sentences: the folder cannot be created, it cannot be opened, or it is not this user's own. When the open fails with ELOOP it reports ENOTDIR's text. Mount covers a missing /dev/fuse, a failed session and a refused mount. Every caller (Serve, OpenMediaFolder, DesktopDrives::ShowLocked) just prints the string. So the cause exists only as prose. That is why the MediaFolder test checks the link case with a bare EXPECT_FALSE and the ownership case with a substring search.

I'll have both functions return a SetupFault instead. It holds a SetupError kind, the path and the errno, and is ok() on success. A Describe function turns it back into the same sentences for the callers' fprintf and Fail calls. I prefer this to keeping the string and adding an enum out-parameter, because there is one value to check and no way for the two to disagree. The ELOOP-to-ENOTDIR mapping moves into the fault's osError, so a symlink shows up as ENOTDIR. In the test I'll check the MediaFolderOpen kind with ENOTDIR for the link, which needs <cerrno>, and MediaFolderNotOwn for the world-writable folder. I'll also compare Describe's full text against the old sentence, so the wording users see is pinned exactly.